When a memo file's header holds a next-free-block pointer far past the end of the file, opening it and then writing a memo grows the file to match, possibly by terabytes. A damaged pointer like that should not cause runaway growth. New memos should go at the end of the file instead.

Today MemoFile::Open reads next_free_ from the header. The only pointer it rejects as corrupt is one that lies inside the header. Any larger value is trusted as it stands. The next memo write then lands at that block, so a garbage value stretches the file out to that offset. Nothing can legitimately live beyond the end of the file, so a pointer well past it can only be damage. I'd rather repair it quietly than fail Open. That keeps the file usable, and the memos already stored stay readable.

I compute end_block by rounding the file size up to whole blocks, using block_size_. A pointer above end_block + 1 is reset to end_block, but never below FirstBlock(), because a tiny file could otherwise put the pointer inside the header. I allow one block of slack past the end, since a pointer sitting exactly at or just past the end is probably normal. I need std::max, so <algorithm> has to be included. A test should pin down the following: a header pointing far beyond the file gets its next memo written at the end, and the file size grows only by that memo; a pointer within the slack is left alone.